Only the recent-documents answer has a bound on how deeply its JSON may nest. Every other answer from the service is parsed with no such bound. A small, deeply nested body, such as a long run of opening brackets within the allowed length, can therefore cost a great deal of memory to build. All answers should have the same nesting limit, and a body that nests too deep should be unreadable.

Today parse_strict catches repeated keys with a parser callback. The callback keeps a std::set of keys for each open object and flags a repeat, but it does nothing about depth. read_recent_documents_body alone calls net::check_json_shape before parse_strict. That check walks the text as events. Length is already capped by kMaxJsonBody, but length does not make a value costly to build. Nesting does: a 16 MiB body of "[" would take over a gigabyte. I could add a depth counter to the callback, but by the time the callback runs nlohmann is already building the value. A pre-pass that refuses the text before any value exists is the better place. check_json_shape already walks events, so I'll pass it a depth and let it catch repeated keys too, then drop the callback. I still need to confirm that it rejects duplicate keys with the same per-object scoping the callback had.

I'll add kMaxJsonDepth = 64 beside kMaxJsonBody. parse_strict will call check_json_shape(text, kMaxJsonDepth) first and then parse with no callback. The extra check in read_recent_documents_body goes away. Its header comment loses "nesting is bounded", and the file comment gains "nesting deeper than kMaxJsonDepth". The constants comment also said documents have no length limit. I'll drop that and add kMaxDocumentBody so a download that never ends cannot take all memory. Tests should cover several things: nesting at exactly the limit is accepted and one deeper is refused, in every reader; a repeated key is still refused; the same key in two sibling objects is still accepted.